The Whois and Finger pages each carry their own copy of the same look-up plumbing. They both end a look-up when connecting throws, both turn Enter in the edit box into a button click, and both handle a connection timeout with the warning box and then clear the answer. The copies can drift apart. Each of these behaviours should live in one place that every look-up page shares, with what users see unchanged.

Today the catch blocks in bLookUpClick and askReferral each check isCurrent(run), call finishRun and then add a line. The first adds "Exception: …" through addException, and the second adds the referralFailed text. tDomainKeyPress checks for key 13, swallows it and clicks bLookUp. connectTimedOut remembers currentRun, calls end, shows "Connection timed out." through prompter(), and clears the lines only if no newer look-up began while the box was up. FingerPage holds the same code almost word for word. I am moving these pieces into the LookUpPage base class. failRun will take the run and the final line. Since the two catch sites differ only in that line, addException becomes a static exceptionText that returns the string instead of adding it. clickOnEnter will click the page's stored button, and connectionTimedOut will do the end, box and conditional clear.

Whois has a twist. When m_asked holds more than one server, a timeout belongs to a referral, so it ends the run and reports referralFailed without the box. That branch stays in WhoisPage, and only the plain case goes to the shared helper. The running() guard stays with each caller. I still need to confirm that m_button is set to bLookUp and fingerlookup respectively. Tests should pin three things: a stale run's exception adds nothing, a timeout during a newer look-up keeps the newer run's lines, and Enter is swallowed.